Right-clicking the hex field gives Qt's stock line-edit menu, and it misleads. It lists Redo and shows keys such as Ctrl+Z for Undo, Ctrl+X for Cut and Ctrl+A for Select All. The field deliberately ignores those keys, so pressing what the menu shows does nothing. Ctrl+H should also work as Backspace, as it does in ordinary text fields.

The field's menu should offer only the entries that make sense here. Next to each entry it should show a key only if that key really does the same thing. Entries should be greyed out when they cannot act. The labels should still come out translated in the Chinese build.

Today the hex field has no context menu of its own, so right-click falls through to QLineEdit's createStandardContextMenu. That menu is built for an unfiltered line edit. It has Undo and Redo, Cut, Copy, Paste, Delete and Select All, with the usual chords next to them. The field's key filter is narrower than that. The existing UndoOnlyFromTheMenu test already pins that Ctrl+Z leaves the text alone and only the menu's Undo reverts it. The menu therefore shows Ctrl+Z, a key that is dead here, and probably the same holds for Ctrl+X, Ctrl+A and the Redo chord. Ctrl+H also probably falls into the "everything else" bucket today and does nothing. In other fields it acts as Backspace.

I could take the standard menu and patch it: find actions by text, drop Redo, rewrite the shortcut suffixes. That is fragile, because the texts are translated and the layout belongs to Qt. Instead I will build the menu myself in CHexEdit with exactly six entries, in order: Undo; a separator; Cut, Copy, Paste, Delete; another separator; Select All. Each entry gets a stable object name, such as "edit-undo" or "select-all", so tests and callers can find it without matching text. The labels stay Qt's own strings, passed through QCoreApplication::translate with the "QLineEdit" context. That way the Qt catalogue installed for the Chinese build still translates them, and the translation test can check the Undo entry.

An entry shows a key only where the field really takes it, and only when showShortcutsInContextMenus is on. Cut shows Shift+Del rather than Ctrl+X. Copy shows Ctrl+C, Paste shows Ctrl+V and Delete shows Del. Undo and Select All show nothing. Each entry is enabled only when it can act. Undo needs an editable field with undo available. Cut and Delete need an editable field with a selection. Copy needs a selection. Paste needs an editable field and non-empty clipboard text. Select All needs some text that is not already fully selected. contextMenuEvent pops this menu at the event's global position, with WA_DeleteOnClose so it cleans up after itself. Ctrl+H gets handled in keyPressEvent by calling backspace() before the filter sees it. The header has to declare the new overrides and the menu factory.

Menu paste stays unfiltered, as before, because the entries call QLineEdit's slots directly. The existing UndoOnlyFromTheMenu and MenuPasteIsNotFiltered tests should switch to the new menu so they check what the user actually gets.

For tests, I add a Ctrl+H row to the key table, expecting "1 34" with the caret at 1. That is the same result as Backspace. A menu fixture turns shortcut display on. It prepares a state from "12 34" by typing "a" at the start, selecting "2 3" and putting "xyz" on the clipboard. This way every entry has something to do, including Undo.

The first test checks the exact list of entry texts. Then, for each entry, it checks that the entry is enabled, shows the expected key, and changes text, selection or clipboard when triggered. It then resets and presses the key. A shown key must reproduce the menu's result exactly. For an entry that shows no key, the usual toolkit key must leave the state unchanged. A second test empties the field and the clipboard and expects every entry disabled. A third sends a real QContextMenuEvent and checks that the popup is this menu: "select-all" is present and no "edit-redo" exists.